The import kill test in the test suite stops quardo-import at random moments in wall-clock time, and each run uses a fresh random seed. On a slow or busy machine a kill can land after the import has already finished, so the round tests nothing. On a fast machine the kills cluster differently. Two runs of the suite exercise different points. I want the kills placed at points in the import's own progress instead of at moments in time. The default should be reproducible. The test should fail loudly if a kill misses, and a random seed should still be possible on request.

Today the test times one uninterrupted import and keeps its duration in ImportRun's milliseconds. In each of the five rounds it picks a moment inside one fifth of that duration, drawn from a uniform real distribution seeded by std::random_device unless QUARDO_KILL_SEED is set. RunImport then sends SIGKILL that many milliseconds after start. Time is a poor proxy for how far the import has got. Scheduling jitter, disk caching and machine load all shift where a given millisecond falls in the work, and a late moment can arrive after the program has already exited. Nothing checks that the kill actually happened, so such a round passes without testing anything.

The measure I want is the work done on the database. The Database layer can install an SQLite progress handler that calls an observer every WorkSteps virtual machine steps, and quardo-import with --progress prints a "progress N" line each time. RunImport then counts those lines and kills once it has seen killAfterProgress of them, and ImportRun reports progress rather than milliseconds. Counting VM steps is deterministic for a given image and database, unlike time, so a seeded generator yields the same kill points on every run. I could have kept time-based kills and only fixed the seed, but that would still not make the kill points repeat across machines.

For the seed, the default becomes a fixed constant, DefaultKillSeed. A numeric QUARDO_KILL_SEED picks another seed, and the text "random" brings back a random_device draw. The seed goes into RecordProperty and the printout as before, and the printout also gives the whole import's progress count.

Placement: each round gets one point in its fifth of the first nine tenths of whole.progress. The span is whole.progress * 9 / 10 / Rounds, and killAfter is 1 + round * span plus a uniform integer in [0, span − 1]. That keeps every kill at least one line in and clear of the end, where the import might finish before the signal lands. The span must be positive, so I assert whole.progress >= 10 * Rounds first. That also guarantees a few lines per fifth, enough to reach every kind.

Each round should now assert that killed.killed is true, printing the output if not. It should also expect killed.progress to be at least killAfter, since the kill follows that line, and strictly below whole.progress. The SCOPED_TRACE names the progress line and the total instead of milliseconds. The existing checks stay as they are: no half log after the kill, and a fresh import completing the database to match the reference.